Downloads that Quillon hands to aria2 carry none of the settings Quillon's own request would use. They lack its User-Agent, the file name it chose, the referer, and a check of the sha-1 it knows. This leads to wrongly named files, rejected requests and unverified content. Each added download should carry these options.

Right now this file only finds or starts aria2 via FindOrStartAria2 and returns a Client, or a message saying why no aria2 answers at the endpoint. Nothing builds the per-download option set, so a caller adding a download probably passes bare URIs or assembles options ad hoc. I want one place that yields the Options for a download. The user-agent is always set to msInet::kAgent, so aria2 identifies itself the way Quillon's own requests do, which means pulling in net/msInet.h. "out" is set only when a file name is given, and "referer" only when one is given. I keep this as a free function beside FindOrStartAria2 and declare it in the header, rather than on Client, because it needs no connection.

The checksum is the delicate part. aria2 takes "sha-1=<digest>", and a malformed digest would probably make the add fail. So I include it only when sha1 is exactly 40 characters, all hexadecimal, accepting either case. Tests should pin that user-agent always comes first, and that each of out, checksum and referer is present or absent as described. They should check that a 39- or 41-character string, or one with a non-hex character, yields no checksum, and that uppercase hex still does. Callers that add downloads still need a look so they use this.